Topic authors cannot place a live child window inline in the text the way they place a baggage picture. The sound-player popups, for example, need a window of a given class to sit in a fixed box inside the paragraph, started with a short data string. An image whose target is `window:Class@WIDTHxHEIGHT` should become such an embedded window, carrying its alt text as the data. Bad specs should be reported with file and line, like other authoring errors.

Today the image handler takes the alt text, converted to cp1251, and the target name. It checks that the name holds 1 to 255 characters and the caption at most 255, records the name as a picture the topic needs, and writes a PICT record. Every image is therefore treated as a baggage file, and a `window:` target would end up reported as a missing picture. I want to catch the `window:` prefix before those checks and send it down its own path. That path does not push onto `out_->pictures` and writes through a new writer call that emits the EMBED record.

For parsing, I split on the last '@' with rfind, so a class name containing '@' still works. I read the size with sscanf "%ux%u%c" and accept only a count of exactly 2. That rejects trailing junk such as "320x26px" or a missing height. A missing '@', an empty class, or a class longer than 255 characters all give the format error. A zero side or a side above kMaxEmbeddedSide gets its own message, built with std::to_string so it stays in step with the constant. Data longer than 255 is refused because the record length is a u8. Each side is cast to uint16_t, which is safe only after the bound check.

The decoder has to accept the new op. Its plain-text accounting should count only Text and LineBreak, so windows add no characters to the offsets. Tests should cover a 0x5 size and a missing '@', each giving its message at the right line. They should also check that a valid embed decodes to a Window run with the class, data and box sizes intact.